The device windows no longer take a single serial port: they are handed something that makes ports, and their device work runs as a job on its own thread. Our scripted test port cannot be given to them in that form, and it is not safe to use that way, because the test reads its record of writes, polls, opens and closes while a job is still using it. We need tests to keep scripting and inspecting one port that outlives every job, with the windows able to obtain it and the reads and the job's use never racing.

Today ScriptedPort is a plain single-threaded double. Apart from written(), its getters are inline and read the members directly. writes() even returns a const reference to the internal list. answerAfter, loseAfter, open, close, write and poll change counters and maps with no coordination at all. That was fine while Form1 took a std::unique_ptr<SerialPort> and Form2 a SerialPort pointer and both drove it on the GUI thread. Now both constructors take a PortFactory and default to making a ComPort. Form2 also listens to JobRunner lines and an idle signal, which suggests the work moves to a job thread. The test then sits in the event loop reading the port while the job polls it, and that is a data race.

I first need a way to hand this port to a window. A factory returns an owning unique_ptr, but the test has to keep its ScriptedPort so it can script answers and inspect the results afterwards. So the factory should not hand over ownership. It should return a small forwarding object that holds a reference to the test's port and passes every virtual through to it. When the window or job drops that object, its destructor closes the underlying port, the way dropping a real port would close it. ScriptedPort::factory() captures this and returns such views. The reference means the test's port must outlive every job, and I will say so plainly in the comment.

Next comes locking. The simplest correct approach is one mutex that every member takes: the mutators, the SerialPort overrides and the inspection getters alike. The getters move out of the header so they can lock. writes() must return a copy by value, because a reference would escape the lock. errorString only returns a fixed literal, so it needs no lock. The mutex has to be mutable so the const getters can take it.

It has to be a recursive_mutex. The onWrite hook runs from inside write() while the lock is held, and its whole purpose is to call answerAfter or loseAfter on the same port. A plain mutex would deadlock there. I could release the lock before calling the hook, but then the hook's scheduling could interleave with a poll from elsewhere, and the write and its reaction would no longer be atomic. So I keep the hook under the lock and document that in the header. One more thing needs a look: unopenable and openErrors are public fields that open() reads. The tests should probably set them before a job starts, since nothing locks writes to them.

Other files change along with this. The header gains <mutex>, the mutex member, out-of-line declarations and the factory. The tests that built a Form1 from a unique_ptr, or passed a port pointer to Form2, have to pass port.factory() instead. Any test that held a reference from writes() across later activity now gets a snapshot, so a test that polls and re-reads must call writes() again.

Tests should pin down several things. A hook that schedules an answer from onWrite still works, with no deadlock. closeCount goes up once when a window's view is destroyed while the port is open, and not at all if it was already closed, since close only counts when m_open is set. Reading written() or pollsDone() while a job runs gives consistent values, and a thread sanitizer run should come out clean. openedPorts and openedSettings still record every attempt made through the views.